When any oscillator in a patch goes through the general per-sample road, the engine gives up chunked voice rendering entirely. The render-list oscillators should still be rendered in chunks in that case, with output bit-identical to the sample-by-sample render, so that such patches get cheaper.

Today renderVoiceChunk and renderVoiceChunks fill a chunk with all of a voice's oscillators. That works only when every ticked oscillator is a plain noise or FM one. In renderVoices, chunks are allowed only when setup.chunksPossible holds, so a single general-road oscillator forces the whole voice into per-sample rendering. I want a mode where the chunk holds just the render list, and the caller runs the ticked oscillators per sample, through the ticked half of oscillatorSample split out on its own. To support this I give both entry points a listOnly parameter that defaults to false, so existing callers keep their behaviour.

The catch is bit-exactness. The chunked list render must match what the sample-by-sample loop would produce. So in listOnly mode the list goes through a sequential path: sequential lanes where the list fits them, else the scalar entry render. Wide entry lanes are turned off for it. finishVoiceChunk has to skip the ticked oscillators and leave their peaks at 0. The fast low-pass also has to stay off in this mode. A test should check that a patch mixing list and general oscillators renders identical bits with chunks on and with chunks off.